When the disk or console is slow, every received datagram costs a file creation, and on Windows a virus scanner inspects each new file. Bursts overflow the 4 MiB socket receive buffer and datagrams are silently lost. The buffer should hold a much larger burst, with the same size on every platform.

Today this Windows `bind_udp` sets `SO_RCVBUF` from a private `RECEIVE_BUFFER_BYTES` of 4 MiB. The other platform file keeps its own copy of the same constant. A single slow file creation can take a millisecond or more. During that time scoreboard-sized datagrams keep arriving, and 4 MiB fills up. I want one shared value, `UDP_RECEIVE_BUFFER_BYTES`, set to 32 MiB. It goes in the header that declares `UdpSocket`, which this file probably already includes. Both implementations then read it, and they cannot drift apart again. I delete the local constant and pass the shared one to `setsockopt`.

Windows has no forced variant of the option, so the plain `SO_RCVBUF` call stays. Its result is still ignored; if the system grants less, we simply get less. The memory is only used while datagrams are waiting, so the larger request costs little when idle. A test could read the size back with `getsockopt` after `bind_udp`. It should expect at least what was requested, or whatever the platform grants. The test should not assume an exact figure.